Glyph drawing blends its coverage into the page only eight bytes at a time. On hardware with wider vector registers that leaves speed unused when text is drawn. Glyph rows should blend in wider blocks of sixteen bytes, and the results must stay exactly the same.

Today a kept glyph's `spread` buffer repeats each coverage value three times, once per channel of a 24-bit pixel. Each row is zero-padded to a multiple of `kSpreadAlign`, which is 8. `BlendRun` walks eight bytes per step in 16-bit lanes, and `DrawGlyph` relies on that padding so an uncut row can be blended in full blocks. To use sixteen-byte vectors, I change the blend loop to 16-byte types. The padding must follow, so `kSpreadAlign` becomes 16. Otherwise `SpreadStride()` could stop short of a full block, and the fast path would read coverage past the row.

The rounding math does not change. The lanes stay 16-bit, so the sum still fits, and the `(t + 1 + (t >> 8)) >> 8` division trick still holds. Padding bytes are zero coverage, so the pixels past the glyph are left as they are. The check that a picture row "reaches that far" is probably written against the stride, so I still need to confirm it uses `SpreadStride()` and not a literal 8. I also need to check that nothing else assumes eight-byte padding. A test should compare the vector path against the scalar path for widths around multiples of sixteen, and for glyphs cut at the right edge of the page.